Today the program can only reach https servers whose certificates are signed by an authority the system already trusts. A test server or a service on a private network with its own authority cannot be used. There should be a way to name other certificates to trust instead. Certificate checking itself must stay on.

ApplyDirectHttp is the single place every transfer gets its policy: libcurl initialised once, no proxy, http and https only (redirects too), no signals. Certificate checks use libcurl's default trust store, so a loopback https server with a self-made certificate is rejected. The end-to-end test wants to serve an MP3 over https from such a server. I could turn off peer verification in tests, but that would weaken the real path and test something other than what users run. Instead I'll read an environment variable, TUNEWREN_CA_FILE, and when it is set and non-empty, pass it as CURLOPT_CAINFO. This needs cstdlib for getenv.

An empty value is treated as unset, so the system's store still applies. Because the option is set in ApplyDirectHttp, both service requests and streams pick it up. I also need to update the header comment to describe the variable. A test should pin down that a transfer to a loopback https server with its own certificate works when the variable names that certificate. It could also check that the same transfer probably fails when the variable is not set.